The per-process listing in the CLI's text and JSON output does not add up to the up/down totals. Traffic that no executable can be matched to is silently dropped: a connection that closed before the tick, an owner outside the process list, or a protocol that is neither TCP nor UDP. Users comparing the rows with the totals see a gap they cannot explain. The output should report that ownerless traffic so that the per-process rows account for everything measured.

Today TickText writes a header and then one line per entry in s.processes, and TickJson emits only a "processes" array. Both draw only on the named records. The accounting now keeps a separate ProcessInfo for traffic with no owner. The snapshot carries it as s.unattributed, named with a string that contains a '/', a character no executable name can have. So the CLI has the data but never shows it, and the rows still fall short of the totals.

For text output I add the unattributed row after the per-executable lines. It goes last so that a reader summing the column sees it close out the totals. It also reuses the exact formatting of a process line: I pull that formatting into a lambda instead of duplicating it. I print the row only when it has send or receive bytes, because the snapshot leaves it at zero when there is none, and an all-zero row would be noise on most machines. I check bytes, not speeds, since speeds come from the bytes. The name goes through EscapeControls like any other.

For JSON I add an "unattributed" object alongside "processes" rather than putting it inside the array. A consumer iterating executables should not mistake it for one. I emit it unconditionally whenever processes are requested, so the schema stays stable. It carries send/recv bytes and speeds but no name. Tests should check that the text row appears only with nonzero traffic and is the last line, and that the JSON object is always present with the four fields.